The loopback fake center in our test support keeps far more than any test needs. It stores every handshake's tag, direction, channel and UID, a copy of every request frame, and a count of pushed connections, and it offers accessors for all of them. The byte-level content of handshakes and login images is already pinned elsewhere, so these copies invite duplicate assertions that drift. The fake should answer handshakes, read and count request frames, and still let tests wait for counts and push bytes on the latest "W" connection, without behaving any differently.

Right now FakeCenter's serve coroutine reads the handshake into a Handshake struct (tag, direction, channel, uid), appends it to handshakes_ under the mutex, writes the canned reply, and then marks a "W" socket as inbound_ and bumps inbound_generation_. On an "R" connection it loops reading an 8-byte header, resizes the frame by the length field, reads the body, and pushes the whole frame onto requests_. The public side exposes handshakes(), requests() and pushed_connections(), plus wait_handshakes and wait_requests, which compare the vector sizes against n.

The stored contents are what bother me. Handshake bytes and the process UID format are asserted in codec and session tests. The scripted-center test compares the written hello frames, and I am moving its alphanumeric UID check there while dropping the standalone MessageBytesAndProcessUid test. The JDBC login test is also changing to compare against the codec's own login image instead of rebuilding it by hand. Keeping a second record of these bytes in the fake center only invites a third place to check them. Before removing the accessors I need to confirm that no test still calls handshakes(), requests() or pushed_connections(). Anything that does should move to the count waits or to the byte checks that already exist.

I could keep the vectors and just drop the accessors, but then the fake holds data nobody can read. So I am turning handshakes_ and requests_ into plain size_t counters and removing the struct and inbound_generation_ entirely. The waits keep their signatures and meaning, "at least n", and now compare the counters directly. I am adding a short comment over them to say what they wait for.

Some behaviour has to stay exactly as it is. The handshake still has to be read field by field, so the reads of tag, the two direction bytes, channel and UID remain. Their results are discarded except for the direction character, which I keep in a local const. Request frames still have to be read in full, header and body, or the stream falls out of step, so only the final push becomes an increment. The handshake counter still goes up in the same locked block where the reply is copied, and the notify still happens only after the reply is written and inbound_ is set. That ordering is what the "announced only now" comment protects: a test that pushes after seeing a handshake must find the connection ready. Counting early is fine as it is today, because the predicate check happens under the same mutex and notify_all follows the write.

On edge cases, a connection whose direction is neither 'W' nor 'R' still gets its reply and counts as a handshake, then returns, as before. A failing read still lands in the catch and ends that connection quietly. If several "W" connections arrive, inbound_ still tracks the latest one. Without the generation counter, a test can no longer ask how many were pushed; it would have to wait on handshakes instead. I should check whether any test relied on that.

For testing, the existing session tests that call wait_handshakes and wait_requests, and push frames afterwards, should pass unchanged. That pins down both the counts and the ready-before-announce ordering. The scripted-center test needs to keep the UID length, the "Y9-" prefix and the alphanumeric rest, now checked there. The handshake reply cases stay in the codec tests.